When the database server goes away while the seance panel is open, the dialogs say the wrong thing. An empty desktop or rate list reads as "none exist", and failed writes show a bare box that never reaches the main log. The operator should be told once that the database is away, and failures should be logged.

Today every dialog error in this file goes through ShowError, which is only a critical box titled "Внимание!". When the connection drops, frmAddSeance::Start reads the desktops and rates, finds the lists empty, and shows "Рабочие столы отсутствуют!" or "Тарифы отсутствуют!". That misleads the operator, because nothing is missing: the database is unreachable. I'll add ShowMissing. It asks Rollstrake::Root::IsConnectionLost() and, if the connection is lost, hands over to DatabaseLink::ForOperator(), which probably shows the away box itself. Otherwise it falls back to the old text. Failed reads and writes, such as the transaction in PayAndWrite, get ShowFailure. It writes the text to MainLog as KindError and then shows the same box.

Keeping the plain ShowError for real validation messages keeps the two kinds of message apart. The callers in frmAddSeance and PayAndWrite have to switch over. The panel test should stop the server, then pin down three boxes that start with the away text, the loss logged once, and a single "away" state change. After the restart the connection should return.